Error messages quote whatever the user passed back into the message text, however long it is. A huge -limit value, pattern or name floods the error. The bad -limit error also never says what a valid value looks like. Quoted user text should stay readable, and the -limit error should say what is expected.

In Complete, -limit defaults to 200. It is rejected when Tcl_GetWideIntFromObj fails or the value is below 1. The error then quotes the raw string from options.Value(0) in full and stops at the closing quote, with no hint of what a good value would be. A user who pastes in a long value gets all of it echoed back, and still doesn't learn that a count of at least 1 is wanted.

I'll pass the quoted text through Clipped, the same way the sibling errors for bad patterns, unmatched help topics and unknown names in a design do. All of these messages then shorten user input the same way. I'll also add the rule after the quoted value: "must be a count of at least 1". The check itself stays as it is. Tests should cover a non-numeric value, 0, a negative value and a very long string. They should check that the message carries the new suffix and that the quoted part comes out clipped.